The fake unit used in tests treats received system data wrongly. Right now, any dump message in functions 70–7F that is not a preset's header, data block or footer counts as system data. The first such message after any other message clears what is held and starts it over. The real Axe-Fx II does not work that way. Its system data is made of preset-shaped slots, and a system restore sends those slots as whole presets numbered in the system range. The fake should store each received system slot in its own place and leave the rest alone. It should also accept the end-of-edit-session message (function 42) and, by default, reply to it the way the unit does, so that tests of restore and send behave as they would on hardware.

At present FakeUnit decides what is system data with IsSystemDataMessage. That covers any message of at least 8 bytes whose function is between 0x70 and 0x7F, other than kFunctionHeader, kFunctionDataBlock and kFunctionFooter. Remember sends those messages to RememberSystemData, which appends raw bytes to m_behaviour.systemData. The m_takingSystemData flag, which Answer resets on every other message, makes the first such message after anything else clear what was held. That models system data as a run of non-preset dumps. The sender side now treats system data as preset-shaped, and the model is wrong for it in two ways. A slot sent as a header, data block and footer would never count as system data. And replacing the whole buffer would hide a bug where only some slots get sent.

The fix belongs in the place where a whole preset is already put together. Remember collects header, blocks and footer into m_incomingPreset and checks it with sysex::IsWholePreset. It drops the edit buffer when preset[6] is 0x7F, and otherwise stores the preset in memory at preset[6] * 128 + preset[7]. I add one check after the edit-buffer test: when preset[6] equals SystemSlotsHigh for the preset's model, the preset goes to a new RememberSystemSlot and not into memory. The separate classifier and the taking flag both go.

For storage I considered splicing the slot into the systemData bytes where they sit, but that means finding byte offsets inside a flat blob. I keep an optional map m_systemSlots from slot number to bytes instead. The first time a slot arrives, I fill the map from PresetsOf(m_behaviour.systemData), keyed by each held preset's byte 7, and then put the new preset at its own slot. SystemData() returns m_behaviour.systemData unchanged while the map is empty. Once the map exists, it joins the slots in key order. A fake that never receives a slot therefore keeps returning exactly the bytes it was given, and one that receives a single slot keeps the other slots it already held. Both the fill and the read happen under m_mutex.

Then there is function 42, the end of an edit session, recognised by IsSessionEnd as an 8-byte message with byte 5 equal to 0x42. Answer handles it right after the model query. It replies 64 42 00 through Reply only when answersSessionEnd and replies are both set, and it returns either way so nothing else treats the message as a request. It still lands in Received(), but DumpReceived() must leave it out, because tests compare the dump bytes a backup or restore sent. The header comment about DumpReceived changes to match, and answersSessionEnd is added to FakeUnitBehaviour, defaulting to true. The command-line fake gains --no-session-end, plus --system-changed for a user-edited slot. For the Axe-Fx II it now defaults to RealShapedSystemData.

One edge case: a slot numbered in the system range for a model other than the one whose SystemSlotsHigh applies is checked against its own model byte, so an XL's 06 xx range works the same way. A preset in the edit buffer is still dropped before the system check runs. A non-preset message in 70–7F is now neither stored nor treated as system data. That seems correct, but the tests that relied on the old replacement behaviour need a look.

Tests should pin down the following. A single system slot received replaces only that slot in SystemData(), and the result stays in slot order. A system slot never appears in Memory(). Function 42 gets 64 42 00 by default and no reply when answersSessionEnd is false. The 42 message shows up in Received() but not in DumpReceived().